The app reads the core's log files and writes reports by plain path, even in folders that any user-level process can change. A link placed there could send those reads, writes and leftover-temp cleanups to a different file. Work in such folders should go only to plain files of the folder itself. Private folders also need a parent that other users cannot rename or replace.

Right now writeFileAtomic and removeAtomicWriteTemps take a folder as a std::filesystem::path. The cleanup iterates the folder and removes every regular file whose name isAtomicWriteTemp matches, resolving the path again at each step. The app does the same: diagnostics opens the core's log with QFile at a joined path under coreDataFolder(). fs::Folder already opens a folder once and then works relative to it without following links, so I am moving the cleanup onto it. The path-based removeAtomicWriteTemps leaves this header and the .cpp, along with its now unused <algorithm> include. A version that takes a Folder probably belongs beside fs::Folder. writeFileAtomic keeps its path form, and its comment now points callers in changeable folders to fs::Folder.

Private folders (createPrivateDir) need a parent that others cannot tamper with, so I am adding systemTempFolder. On POSIX it returns temp_directory_path, or /tmp when that fails; the comment describes the Linux temporary folder as sticky. On Windows it returns %SystemRoot%\Temp from GetWindowsDirectoryW rather than %TEMP%, which belongs to the user, and falls back to C:\Windows\Temp when the call fails or the result does not fit. The existing cleanup test should keep pinning that only the named temps go, that a folder with a matching name stays, and that the count is 2, now going through Folder::open. The check for a missing folder goes with the old signature.